Client uploads can currently be as large as the largest file the program itself sends. A refused upload can likewise make the reader drain that much. Uploads should have a tighter default cap, so that accepting files from clients has a modest ceiling. Callers must still be able to name a smaller limit for a particular file.

Right now one constant, kMaxFileFrameSize at 64 MiB, serves both directions. SendFile works within it, and ReceiveFile uses it as the default max_size. Any caller that omits the limit therefore accepts a client upload of up to 64 MiB. A refused upload is also bounded only by that figure when the reader drains it. The program's own files are far smaller, so the receiving side has no reason to share the sending ceiling. I'm adding a separate constant, kMaxReceivedFileSize, at 16 MiB, and making it ReceiveFile's default. The sending bound stays as it is, and only its comment changes to speak of sending.

A caller that passes max_size explicitly keeps whatever it passes. The loopback benchmark moves a large file on purpose, so it now passes kMaxFileFrameSize explicitly to keep its old behaviour. Other ReceiveFile call sites that rely on the default still need a look, to confirm 16 MiB suits them. A test should check that an upload just over 16 MiB is refused under the default and an upload of exactly 16 MiB is accepted.